When root records a version in a folder owned by another user, that user can place a link at the name of the folder's state file (`.quillfen-state`) while quillfen is still checking a long program. Root then writes, or changes permissions, through that link on a file elsewhere. Recording into such a folder must never write through a link planted at the state's name. A root-only file elsewhere must keep its content and must not become readable by others. The run should be refused with exit code 1.

The existing test for swaps during a check has a boolean column. It either swaps `app-4.exe` for another program by renaming `other` over it, or replaces an older version's file with a fifo. It starts quillfen, waits until the long program is being hashed, and makes the swap. Then it checks that nothing unchecked was run and that the exit code is as expected. Neither mode covers the state file, which `--record` writes into the folder. A case I am worried about is root recording in a folder that belongs to someone else. If the state file is opened by name and the name is followed, the folder's owner can point it anywhere between the check and the write.

The fix in the program probably means creating or replacing the state file so that a link at that name is not followed. It should refuse with exit code 1 rather than write through it. Any permission change on the state file also has to apply to the file quillfen made, not to whatever the name resolves to. Where the state is written, and whether it is written through a temporary file and a rename, still needs a look in the recording code. That part is in other files. Here I am shaping the test that pins the behaviour down.

A boolean cannot describe three swap kinds, and two booleans would allow a meaningless combination. So I turn the column into a string: "program", "pipe" or "link". The new row records `app.exe` with `app-4.exe` and uses `.quillfen-state` as the swapped name. It expects exit code 1. A comment on the row states the scenario of another user's folder where root records.

To make the folder really belong to someone else, I chown it to 65534 when the test runs as root. A non-root run cannot chown. It still exercises the swap, just without the ownership difference. The link needs a target that matters. I write a file `root-only` in the work area, outside the folder, with content "root's", and set it to owner read and write only. After the process finishes, the test checks two things: the content is still exactly "root's", and no group or other read bit has appeared. That catches both a write and a chmod through the link. These checks run for every row, which costs nothing and guards the other modes too.

The swap step now unlinks the target unconditionally and ignores the result. In the link row the state file may not exist yet at swap time, so an unlink failure is fine. For the pipe row this keeps the old unlink-then-mkfifo behaviour, with the mkfifo result compared to 0. For the program row, unlinking before the rename is harmless because rename replaces the target anyway. The link is made with `QFile::link` from the outside file to the swapped path.

The wait for hashing to begin stays as it is, so the link appears while the large program is being read. If recording opened the state file before hashing, the link would come too late and the row would prove nothing. I should confirm the state is written after the check, which the expected exit code of 1 for this row relies on.